A ticker that starts ticking before its window has been painted for the first time runs into trouble. In that moment the window's backing store is not ready yet, and the direct-to-screen path tries to paint into it anyway. Early ticks before the first paint should be harmless. Once the window is exposed, later ticks should reach the screen correctly, and a test should cover this slow-start case.

Today Marquee::showOnScreen checks only that the text is not too wide, that the widget is visible and that the device pixel ratio is whole. After that it looks up the top-level backing store, calls beginPaint and opens a QPainter on store->paintDevice() with no further check. If tick() runs right after show(), before the first paint event, the widget already counts as visible but the window may not be exposed yet, and the paint device may lack a usable paint engine. Visibility alone is therefore the wrong gate. I plan to record in paintEvent that Qt has painted the band once, and to refuse the shortcut until then. I also want to require an exposed window handle, and to paint only when the device has a paint engine. Each guard covers a slightly different window of time, so keeping all three costs little. I need to look at what should still happen to the beginPaint call when the device check fails.

On the test side, the existing test sets up the band inline. I'll move that setup into a shared static helper so both tests use it. The new test calls activate() and show(), then ticks five times before waiting for exposure. After that it ticks a hundred more times and uses QTRY_COMPARE to check that the on-screen pixels of the contents rect match the widget's own grab.